Several scenario runner commands accept bad input without complaint, so a mistaken scenario can pass or fail far from its real mistake. A menu id or tray message beyond 32 bits is quietly cut down. `card` can take over an existing root folder or file. `card`, `eject`, `rootentry`, `file` and `file-delete` take any string as a name or path. `registry-delete` and `file-delete` say nothing when there is nothing to delete. `tap` does not check its coordinates. Each of these should stop the scenario with a clear error that names the command and the bad argument.

Today `choose` reads the item id with `a.number(0)`. It rejects only negative values and then casts to `UINT`, so an id above 32 bits is truncated and can match an unrelated item. `tray-message` passes `a.number(0)` straight into an `LPARAM` with no range check at all, even though the icon id in the same command is checked against `0xFFFFFFFF`. A menu item's id and a tray message are both 32-bit values, so I read both with `a.dwordValue`, which `rootentry` already uses for its attributes. Out-of-range input then fails during argument parsing instead of slipping through as a wrapped value. `choose` still throws its "has no item" error when the id is valid but not on the menu.

`tap` checks only that it has two arguments and then reads each coordinate with `int32Value`. I want the parsing and checking done in one place in the scenario layer. It takes the arguments together with `screenWidth()` and `screenHeight()`, so it can probably reject a point off the screen. I still need to look at exactly what that shared code checks. After that, `penAt` uses the checked `x` and `y`.

The name and path commands use `a.string(0)` unchanged, so separators or other odd text reach `devicePath` as they are. `card`, `eject` and `rootentry` name a root entry, so they should take a single file name. `file` and `file-delete` take a path below the device root, so they should go through the accessor for a checked path. `card` has a second problem. It calls `CreateDirectoryW` on the name before looking at the card list, so naming an existing root folder silently turns that folder into a card. I move the directory creation under `deviceLock()` and check the list first, comparing names case-insensitively with `_wcsicmp` as the erase loop does. If the name is not already a card but `GetFileAttributesW` finds an entry, the command throws. Mounting the same card again must still work, and it still replaces the old entry with the new sizes.

`registry-delete` ignores every result. I open the key with `KEY_READ` first and throw "no key" if it is missing, then close it again. In the value form, I throw if `RegDeleteKeyValueW` does not succeed. The whole-key form keeps its `RegDeleteTreeW`/`RegDeleteKeyW` pair, because the key is known to exist by then. Checking the key first also keeps the value-form message accurate, since a missing key would otherwise be reported as a missing value.

`file-delete` calls `DeleteFileW` and ignores the result. I want three cases told apart. A missing entry or a directory gets "no file", because deleting a directory is not what this command is for. A file that exists but cannot be deleted gets "is open", which is the likely reason on the device. The error messages quote names through `scenario::quote`, so odd characters show clearly.

Tests should pin down the following:
- `choose` with an id above `0xFFFFFFFF` fails instead of matching a truncated id.
- `tray-message` with an oversized message fails.
- `card` over a folder made by `rootentry` throws the "already a root entry" error.
- A second `card` with the same name in different case replaces the first.
- `eject` and `rootentry` refuse a name containing a separator.
- `registry-delete` of a missing key or a missing value fails with the matching message.
- `file-delete` fails on a missing path, on a directory, and on a file held open.
- A `tap` outside the screen is refused.